When the players file cannot be written, for example because the data folder is read-only or full, the save fails silently and the player goes on thinking their progress is kept. The game should tell the player once, with a notice, and not keep repeating it until a save succeeds again.

Right now fSave ignores what the player list's save returns. It calls fSave on the user folder, then fSaveUserConfig, and a failed write of the players file leaves no trace for the player. The write path in the players file code is also being reworked around temporary files and a folder lock, and I expect its result to be a bool I can check. I keep an empty user folder counting as saved, so no notice comes up when there is nowhere to write.

Showing a notice on every failed save would nag the player, since saves happen often. So I add mToldSaveFailure: it is set when the notice "Confirm_SaveFailed" goes up and cleared when a save succeeds. I also add mShuttingDown, because the save at exit has no window left to show a notice in, and I check fIsMainThread so a save off the main thread opens no window. The notice also needs a G_WINDOW_CONFIRM rule and a string. A test should check that the notice shows once across repeated failures, shows again after a success followed by a new failure, and never shows during shutdown.